A few long statements in the test files run past the project's line-length limit and do not match how the formatter lays them out. This makes diffs noisy and formatting checks complain. Reflow them so they fit the configured width, and leave test behaviour unchanged.

In the BackupAndRestoreRefuseToOverwrite test, the exec call that deletes every other DangKy row and recomputes LopHocPhan.SL starts its SQL string on the same line as the path argument. That line runs past the column limit, and the continuation string is aligned in a way the formatter would not choose. The fix is to break after the path argument so both string fragments sit on their own lines at the normal continuation indent. The adjacent literals still concatenate into the same statement, so the delete-and-recount SQL, the ASSERT_NE on the registration count, and the restore exit-code expectations all behave exactly as before.

In the English rush test there is a similar overlong EXPECT_NE. I pull the SP_DangKyNLTA_Insert command into a local string so the call fits on one line. No assertions change, so the only check needed is that both tests still pass and the formatter reports nothing.